After a scan, the file window gives no way to look at a recovered video before exporting it. It also gives no way to turn a file into something playable. Users need a preview command that shows the first picture of the selected file, along with its channel, start and end times, frame and key-frame counts and codec. When nothing can be decoded, the preview should explain why. Users also need a conversion command ("视频转化") that asks for a destination folder and what to do with files already there, the same choices export offers.

Today the dialogs file has one folder-and-overwrite dialog, CExportDlg. Its constructor always sets the window title to "文件导出" and builds a status group with skip and overwrite radio buttons plus a folder field. Nothing in the dialogs shows a single file's content. The main frame is gaining a preview action and a convert action in the task menu. Both need dialogs, and the convert command asks exactly what export asks.

For conversion I don't want a second class that copies the folder field, the radio buttons and the accept check, which refuses an empty trimmed folder. I'll add a trailing title parameter to CExportDlg that defaults to "文件导出". Existing callers stay unchanged, and the convert command passes "视频转化". The screenshot run probably tells the two apart by window title, so the title string must match exactly.

For preview I'll add a plain PreviewInfo struct so the worker can fill it off the GUI thread. It holds the channel, start and end times as text, codec, frame and key-frame counts, a QImage, and a problem string. CPreviewDlg only lays the data out: the picture label on top, a form of fields below it, and an OK button. The edge cases are in the picture. If the image is null, the label shows "无法预览: " followed by the problem, and it gets a minimum size so the dialog doesn't collapse to nothing. If the image is wider than 960 pixels, I scale it smoothly to 960 wide; smaller images are shown at their own size. An empty codec is shown as "未知". The size row appears only when there is a picture. I'll name the label "previewPicture" and expose pictureLabel() so tests can find it.

The header needs QImage included for the struct. The main frame builds the QImage by copying the RGB buffer, since the buffer does not outlive the worker, and it opens the dialog through a queued call once the worker lets go. Tests should check a few things. A null picture gives label text containing the problem. A wide image is shown 960 pixels wide. The default CExportDlg title stays "文件导出" and a passed title is used. Where a convert run is exercised, it should end with a SHA256SUMS file in the converted folder.